Each time a panel is opened, both panel snapshots are re-captured. Every re-capture allocates a fresh block, copies everything into it and then frees the old one, even when the new contents are about the same size as before. That means one allocation and one release per panel per opening, with cold memory each time. A re-capture of similar size should reuse the memory the snapshot already owns. It must still succeed whole or leave the old snapshot untouched. It must also work when the record being captured is the snapshot's own record.

Today copy_items plans the layout (item records, padding to 4, custom column pointer arrays, strings) and computes the total size. It allocates a new block of that size and memcpys all item records in one go. It then walks the items, redirecting description, owner and the column arrays into the new block by reading the strings through source[i]. Only after all of that does it call free_items and install the new block. The method never learns how big its current block is, so it cannot tell whether the new layout would fit there.

So the first thing needed is a record of the block's size. I'll add block_bytes next to items_block in the header, which needs <cstddef> for size_t. free_items resets it to zero. When there is a block, the new total is no larger than it, and the new total is within a sixteenth below it (bytes >= block_bytes - block_bytes/16), I write into items_block directly and skip allocation and release. The lower bound keeps a snapshot that shrank a lot from holding on to a much larger block. Since nothing is allocated on that path, nothing can fail half-way, so the all-or-nothing promise holds. The only early failure, total exceeding SIZE_MAX, comes before anything is written. On the other path the old swap stays the same: free the old block, then install the new block and its size.

The danger is a record whose items point into our own block, for example recapture(record()). Rewriting in place would overwrite the records and strings while still reading them. I'll check whether the source item range overlaps [items_block, items_block + block_bytes). If it does, I take the allocating path, which copies from the old block before freeing it. Only the item array's range is checked. Strings in the source are probably fine if the item records are not ours, though that assumption is worth a thought.

I'll also move the byte copy inside the loop: copy one record, then redirect its pointers from the copy itself. The record is still in cache, and all reads go through the copy rather than source[i]. The null or negative column handling stays as it is. info is still set from the record after the loop, and current_dir is still forced to be terminated.

The test should capture a panel, change an owner to text of the same length, select another item, re-capture, and assert that the allocation count did not move, that the new owner shows, and that the selection flag is set. Then it should re-capture from the view's own record and check that the text and the item count come through intact.